The screen-capture stream accepts eight 32-bit pixel layouts, but each one has to be written down in several places. There is a lookup table, a hard-coded list in the format offer (with its own count), and a named enum value that every consumer of a frame has to handle case by case. Adding or reordering a layout means editing all of these, and they can drift apart without anyone noticing. I want one list of accepted layouts that drives both what the stream offers and how frames are described. Frames should say where each colour sits in memory, so consumers need no per-layout code. BGRx should stay the preferred layout.

Today the stream keeps `kOrders`, which pairs each `spa_video_format` with a `PixelOrder` enum value and has BGRx first. `videoFormats` ignores that table and spells the same eight formats again inside `SPA_POD_CHOICE_ENUM_Id(9, ...)`: BGRx appears twice because an enum choice's first value is its default. When the format is negotiated, `onParamChanged` scans `kOrders` for the matching id, stores the `PixelOrder` in `order_`, and sets `formatKnown_`. `take` then copies `order_` into the frame. So the list lives twice in this file, and the literal 9 must be kept equal to one plus the table length by hand. On top of that, the enum forces whoever reads a frame to switch over eight named orders.

The underlying need is a single source of truth. I will replace the pair table with `kFormats`, an array of a small `PixelFormat` struct that holds the SPA id and a `ColourBytes` value. That value is built from the format's name written in memory order, for example `colourBytes("xRGB")`. Writing the name once is hard to get wrong, and it probably gives consumers byte positions for each colour rather than a tag to switch on. I add a `static_assert` that the first entry's colours equal a default-constructed `ColourBytes`. That pins down, at compile time, that the preferred format is the one needing no reordering, and that the member's default in the header matches it.

To drive the offer from the table, the variadic `spa_pod_builder_add_object` macro no longer fits, because its enum-choice macro takes a fixed argument list. I build the object by hand instead. I push the object frame, add media type and subtype, and open the format property with `spa_pod_builder_prop`. Then I push an enum choice, write `kFormats[0].id` once as the default, loop over every entry, and pop the choice. Size and framerate ranges follow, and I pop the object, returning the result as before. I considered keeping the macro and adding a static check that the count matches, but that still duplicates the ids, which is the real problem. The pod ends up the same size, one default plus eight alternatives, so the builder buffer should be no tighter than now. Its size still deserves a glance.

For lookup I factor out `findFormat`, which returns a pointer into `kFormats` or null. `onParamChanged` then becomes a single conditional. When the negotiated id is not in the table, `colours_` and `formatKnown_` are left untouched, which matches the old loop's behaviour. Ids in the table are distinct, so stopping at the first match changes nothing either.

Outside this file, the `PipeWireStream` member `order_` becomes `colours_`, default-constructed, which the static_assert ties to BGRx. `StreamFrame` needs a `colours` field in place of `order`. `ColourBytes` and `colourBytes` must exist in the platform layer, and `colourBytes` must be usable in constant expressions for the table to stay `constexpr`. Whatever converts frame pixels to BGR has to read byte positions instead of switching on `PixelOrder`. That code still needs a look, and the enum can probably go once nothing uses it. The existing frame test should build its frames with `platform::colourBytes` from a table of format names instead of casting an index to `PixelOrder`.

The tests should confirm that each of the eight names yields a frame whose converted BGR image matches the source. They should check that the EnumFormat pod's choice has BGRx as its default followed by all eight ids in table order. They should also check that an unrecognised negotiated format leaves `formatKnown_` false.